The Reports window offers no way out of a slow report. Once Preview or Print starts, the only sign of life is a status line. The user must wait until preparation finishes, with no progress shown and no Cancel. The two date filters have problems too. They are plain date pickers that the window formats itself, and a date range given to a report is never checked for holding real dates. What is wanted: a long run shows its progress, and Cancel stops it with no report made. A date field that does not hold a date is refused with a message before the run starts.

Today TfrmRep builds dedtFrom_ and dedtTo_ as QDateEdit. It sets a calendar popup on each and a display format from the regional short date format. RunReport only checks that a report is selected. It then holds a Busy status label while runner_->RunReport does the work, so nothing lets the user stop it. The archive dialog is being moved to a shared DateField with a CheckDate(prompter) call. I want the report window to use that same field, so dates behave and get refused the same way everywhere. That also lets me drop the per-window format setup rather than copy it. The header's accessors DateFrom and DateTo change type to DateField*, and probably any tests that use them need a look.

For the check I add DatesTaken, which asks both fields through prompter_. The second field is only asked if the first passes, so the user sees at most one message. Both RunReport and RunReportFile return early when it fails. For progress I put a small nested class, WithProgress, inside the dialog. It is declared in the header and defined in the source. Its lifetime covers the run: it hands a ProgressDialog to the runner and gives back NoProgress when it is destroyed, so a later run never reports to a dialog that has gone. It is noncopyable because it holds a reference.

The dialog should only appear when a run takes a while, so there is a delay. It is stored in progress_delay_ms_, defaulting to 500 to match ProgressDialog's default. SetProgressDelay lets tests set it to zero. Tests should pin down three things. A field without a date stops the run and shows one message. A run with valid dates still delivers pages. After a run, the runner's progress is back to NoProgress. Cancel during preparation should end with no report delivered.